The label file beside an archive has its own path limit of 512 bytes, while the archive itself is opened through a different rule. A long or non-ASCII archive path can then pass for one file and fail for the other. Both should accept exactly the same paths, the ones Windows takes.

OpenLabels builds the label file's name into a fixed 512-byte buffer. It converts the name to UTF-16 itself, with MultiByteToWideChar using MB_ERR_INVALID_CHARS, into a 512-unit array. The archive side now sizes its buffers with PATH_SIZE and PATH_UNITS. It converts through WidePath, which first checks PathFits against Windows' MAX_PATH-based limit and converts with flags 0. Keeping a separate conversion here leaves two rules for "a path that fits". A label path could get past 259 units, past the point Windows would accept, or be judged differently from the archive it belongs to.

I use the same buffer sizes and call WidePath, and return TIMELINE_FAILED as before when it refuses. WidePath passes flags 0, so malformed UTF-8 is probably no longer rejected here, and I should check that this is fine. The label name is longer than the archive's own name, so an archive path near the limit may fit while its label does not. A test should pin down that case: it should fail cleanly, without truncating the name.